The rich list box builds its own header label, list and footer label, which duplicates the headered-list widget the rest of the UI already uses. It should share that common header/list/footer behaviour so the two stay consistent and are maintained in one place.

Today RichListBox derives from QWidget. Its constructor builds a zero-margin QVBoxLayout holding a bold "header" QLabel, an "items" QListWidget and a "footer" QLabel, the two labels each with its own style sheet. It also keeps header_, list_ and footer_ members and hand-written header and footer text accessors plus list(). That is the same composite as HeaderedList in ui/widgets.h. I will derive RichListBox from HeaderedList and keep only what is specific to it: single selection, per-pixel scrolling, Adjust resize mode, word wrap, the RichEntryDelegate, and the click signals that map an item to its row. Wrapping a HeaderedList as a member would work too, but it would mean forwarding every accessor again.

I still need to check that HeaderedList keeps the object names "header", "items" and "footer", the 2px spacing and the padding. Style sheets or lookups may depend on them. I also need to check that callers of setHeaderText, footerText and list() compile unchanged against the base. Once the header is no longer built here, the QLabel forward declaration and the QLabel and QVBoxLayout includes can go. Tests should check the header and footer text round trip, that itemClicked and itemDoubleClicked emit the correct row, and that count() follows addEntry and clear.